The crop tab offers only an automatic crop and a custom crop. Pictures with a uniform frame or scanner margin around them need cropping by hand. Users want a third choice, "Trim borders". It should cut away each picture's surrounding border colour, using a colour tolerance and a margin in pixels that the user sets. The choice and both values have to be saved in profiles and loaded back. Older profiles must still read, and profiles that don't use the new option must keep being written in the older, shorter forms.

Profiles are written in versioned forms: 25 base lines, then later lines that are added only when a setting needs them. kLaterVersions lists the later versions by how many lines follow the 25th, and today they are 2 and 10. So the longest profile is 35 lines, and the refusal message names "20, 21, 22 or 25 to 35". I am adding three more later lines: the trim radio as 0/1, the tolerance text and the margin text. That makes a version of 13 lines after the 25th, so 38 lines in all. Each new line's default check keeps a profile short unless trim is on or one of the two fields differs from its default.

The window needs the radio and two fields, bound to the new CropSettings members. The three crop kinds must be mutually exclusive, so I'm replacing the auto/custom pair in SelectRadio with one function that turns off the other two. The preview also has to find the border, and the dimension label needs different wording when no border is found.

In the tests I pin down several things. Turning trim on with tolerance "15" and margin "20" writes exactly 38 lines, and they read back equal. The "latest format" fixture in the shape test now has to set radioTrimBorders instead of comboSize, so that it still produces the longest form. The file-refusal message must now say "25 to 38".